The character reader only gets the names and affixes of equipped items. It skips bag contents without looking at them and never reads the personal stash. Stash files can't be opened at all, because the key is only recognised when the first value is the character file's magic. I want every item a character owns listed with its base, affixes, relic, augment and stack, plus where it sits: equipped slot, main bag, extra bag or stash tab. Damaged files whose counts or lengths claim more than the data holds should fail with a clear error instead of reading on blindly.

Today `ReadEquipment` reads the inventory block in two phases. First it calls `SkipBag` for each bag, which only consumes item bytes. Then it reads the equipped slots, keeping just base, prefix and suffix. The item tail is fixed per version: after the last string come four values, or eight for inventory version 11. `SkipBag` never checks the bag's length. Its signed count simply drives the loop, so a bogus count runs until a read past the end of the file. Nothing reads block 4. `ChooseKeyConstant` picks the key by comparing the first scrambled value only against `Magic`, which is why stash files fail to open.

The item record needs real names. It runs base, prefix, suffix, modifier, transmute, seed, relic, relic bonus, relic seed, augment, a value, augment seed, relic completion and stack. The extended layout adds two slots after the augment seed and two reroll counts at the end. Reading those two middle slots as plain values reproduces the old eight-value tail exactly. However, in some extended blocks they are record paths, and the version number does not say which form a given block uses. Picking one layout per version, as the current code does, would break one kind of file or the other.

So for extended blocks I read the body first taking the slots as paths, each checked to be printable ASCII with tab, CR and LF allowed. If any check fails (a count, a path, or a block end), I restore the saved position and key. I also cut the item list back to its earlier size so a failed pass leaves no duplicates, then read again taking the slots as values. If the second pass fails too, I rethrow the first pass's error, since it is the more informative one. I prefer this over a heuristic pre-scan because the block-end and CRC checks that the second pass runs are the real test of which layout fits. `ReadInventoryBody` resets the equipment at its start, so a retry begins clean.

For bounds, each bag frame's length is now checked against both the file and the enclosing block, and each stash tab frame's length against the file. Running past the file raises the end-of-file error. Running past the outer block raises a size message. Before any loop, the count is multiplied by the smallest possible entry size and compared the same way; exceeding the block gives "Item count too large for its block". Bag counts stay signed, so a negative one holds nothing. Stash tab and item counts are unsigned. Bags now end with `CheckBlockEnd` instead of a bare CRC-zero read. Stash cells are floats, and anything negative or too large becomes 0. Equipped slots with an empty base are not added to the list.

Around this, the constructor gains a list of acceptable first values so the stash reader can reuse the key logic. The header exposes `ReadItemBlock`, `ReadStashTab`, `CheckCount`, `BlockEnd`, `CheckFrameFits` and `Remaining` so the shared-stash and reagent reader can use them. The personal stash accepts versions 5, 6 and 11. Any other version raises "Unknown personal stash version" with the number.

Tests should pin down several cases:
- Version 4 and version 11 "values" files still give the same equipment as before.
- A version 11 file with path slots now parses.
- A failed first pass leaves no duplicate items.
- When both passes fail, the first pass's error is the one surfaced.
- Oversized counts and frames give the end-of-file error or the size error, depending on whether they overrun the file or only their block.
- Negative bag counts yield no items.
- Personal stash version 5 (a single page) and versions 6 and 11 (tabs) place items in the right tab with the right cells.